The white balance window code does not follow the project's formatting style. The constructor runs past the line limit and the ReadCamera call wraps oddly. The files should match the current formatter output, so that formatting checks pass and real diffs stay readable. Behaviour must not change.

At present the CWhiteBalanceWin constructor, with its LWindow base and mLogic initializer, sits on one line that is too long for the column limit. The ReadCamera call in Setup breaks its braced argument after the first lambda and aligns the rest under the opening brace. That is not how the formatter lays it out under the current limit. The related BlockWhiteBalanceChoice::Write in the other file has the opposite problem. Its body is split across lines even though it fits on one. This suggests the column limit was widened and the files were never reformatted.

I want only formatting changes. I will move the constructor's initializer list to a continuation line, as CR220WhiteBalanceWin already does. I will put the whole braced argument to ReadCamera on one continuation line after the open parenthesis. I will not touch the lambdas, the status handling or the Fail path, and I will rename nothing. Hand-editing line by line would drift from the tool, so I will run the formatter on every affected file. The check is that the code compiles and behaves the same, and that a formatter dry run reports no further changes.